The shared least-squares solver reports only whether it took the orthogonal route. It cannot return the design's triangular factor, so callers such as GLS cannot keep it for their reports. The solver should return that factor from every route, and so should the rank check that LU-inverse callers use, so that fitted models can use the conditioning of the column-scaled design.

Right now NormalSolution carries beta, the (DᵀD)⁻¹ and a `guarded` flag. check_rank only answers pass or fail. Every route already builds an upper triangular factor of the column-scaled design. The fast route has the Cholesky L, whose transpose is R. The guarded route has the QR factor h, which gives r_factor(h). fast_route_rank_ok even builds Lᵀ by hand. So I replace the flag with a `Matrix r`, documented as D·S = Q·R for some diagonal S. I turn the transpose loop into a shared `transposed` helper, and check_rank becomes rank_factor, which returns that R or RankDeficient.

There are edge cases. When p = 0, the result is a 0×0 R. When the QR doesn't fit in LAPACK's integers, an existing Cholesky factor should still count, as on the normal route, and only a missing one means rank deficiency. Any callers that read `guarded` or call check_rank need a look, probably the WLS and GLS rewrites. Tests should check that RᵀR matches the scaled gram on both routes, and that rank-deficient designs still fail.